The recorder dialog, the player and tsdeckctl each describe a failed CardOpen to the operator in their own way, so the texts for the same failure can drift apart. The recorder keeps its table to itself. The failure texts should live in one shared place so all three say the same thing for each result, while the recorder's messages stay exactly as they are today.

Today the recorder dialog has a file-local OpenFailureMessage. It maps -3 to the create-interrupt text and -4 to the init-sdram text. Every other result, including -2, falls to "open device fail." The player and tsdeckctl tell the operator about CardOpen failures too, so the table belongs in a shared header. I am making a header-only helper that takes the result plus an `otherwise` text for any result it has no text for. It names -2 explicitly as the open-device text. That way a caller that wants silence for unknown results can pass nullptr, which a single fixed default would not allow. The device-failed string becomes a named constant so the recorder can pass it as its fallback.

With that fallback the recorder keeps its current behaviour: -2, -3 and -4 each get their own text, and anything else still reads "open device fail." I will note this in a comment at the call. The recorder's existing -1 reset of SelectedDevice and the clearing of DeviceOpen stay as they are. The player and tsdeckctl still need a look before they switch over. A test should pin -2, -3 and -4 to their texts, and check that an unknown result returns whatever was passed, nullptr included.